When only part of the plugin editor repaints, such as the envelope panel or the strip across the title and top bar, the pixels there should match what a full repaint of the editor produces in the same place. The editor's background is meant to be drawn once and copied behind whatever repaints over it. That has to keep holding at 1x and 2x pixel density and after the theme, the window size or the compact view changes. A stale or misaligned background behind a partial repaint shows up as visible seams and leftovers. Please make this guaranteed and covered by a test.

The editor paints its background once and copies it behind children that repaint, probably from a cached image. The risk sits in how that copy lines up under a clip. A repaint limited to one region could blit the cache at the wrong offset. It could also blit it at the wrong resolution when the graphics context is scaled. Or it could reuse a cache made for an old theme, size or layout. Nothing in the painting tests checks any of this today, so I want a test that exposes these cases, and I will fix the caching where the test shows a mismatch.

For the test, I render the editor into an ARGB image at a given scale and apply the scale as a transform. I reduce the clip to an area, call paintEntireComponent, and cut out the part I care about, converting the part to pixels with getSmallestIntegerContainer. I take two parts: the envelope panel's bounds in its parent, expanded by 12 so some background shows around it, and a 40-pixel strip across the full width at the top. The parts have to be recomputed after every step, because resizing and switching to compact view move the panel. For each part I paint the part alone first, so it picks up whatever the previous paint left in the cache, and only then the whole editor. Doing it in the other order would let the full paint refresh the cache and hide stale state.

The steps build on each other: the editor as opened, then applyTheme(2, false), then setSize to three quarters, then setCompactMode(true). I run the whole sequence at scale 1 and then at scale 2. The second pass starts from a changed editor, which is fine, though the first step alters nothing. I keep the steps as names paired with std::function so that SCOPED_TRACE can report the step and the scale, and that needs the functional header.

At scale 2, a scaled child's clip is antialiased along the part's own edge, so a level or two of difference there is legitimate. I compare with a tolerance of 3 and expect a count of zero, and I print the part and the bounds of any difference. Anything beyond that tolerance means the background was misplaced or stale.